Several live-pipeline benchmarks each carry their own copy of the "create the utterance pipeline, wait for its audio engine to load, skip the benchmark on failure" setup. The copies can drift apart. I want one shared way to do this, so the benchmarks behave the same on failure and stay short.

BM_UttPull1080 and BM_UttSpeech both run the same sequence. They call le_utt_create, poll le_utt_ready every 2 ms while it returns 0, and if the handle is null or ready isn't 1, they call SkipWithError with le_utt_last_error, destroy the utt and the ctx, and return. The copies are identical now, but any change to the polling or cleanup would have to be made in every benchmark. I'll put this in an inline helper next to ForgedBundle in the shared bench header. That header already serves as the common bench utility, and the helper makes it need the benchmark, chrono, thread and le headers. BM_UttSpeech's file then has to include it.

The helper takes the options by const reference and returns nullptr on failure, so callers only need "if (!u) return;". One subtlety is ownership. On failure the helper destroys ctx, which callers must not touch afterwards, and the comment should say this. It also passes a null handle to le_utt_destroy, as the old code did. I'm assuming that call tolerates null, though I should confirm it. Other benchmark files probably still hold copies and are worth a search.